The clock and the calendar widgets each keep their own copy of the same placement logic. That logic remembers the place saved in the configuration apart from where the window is actually shown, falls back to the primary monitor when the saved monitor is gone, takes a place the user dragged to in move mode, and rereads the frameless geometry on leaving move mode. The two copies can drift apart. I want one shared behaviour that both widgets use, so that a fix to placement reaches every widget. The saving, moving, and monitor-rescue behaviour users see should stay exactly as it is today.

Today TFormClock and TFormCalendar each hold a saved_ and a placed_ rectangle. Each has a Place() that computes placed_ from OntoScreens(saved_) and sets the geometry only when it differs. Each has a TakeUserPlace() that, in move mode, adopts the window geometry as both saved and placed when it differs from placed_. On leaving move mode, each first takes the user's place, turns move mode off, and then reads the geometry once more, because the window system can report a different frameless place. The code is nearly identical in both. The clock's Place() also moves its backdrop, and the calendar's KeepOnScreens relies on Place() returning whether the window moved.

I'll pull this state and behaviour into a small WidgetPlace class next to OntoScreens. It has saved()/setSaved(), a place() that returns true when the window moved, takeUserPlace(), and leaveMoveMode(). The "adopt if different from placed_" rule lives in one private helper. I'm not using a base class for the forms: the widgets differ a lot otherwise, and composition keeps the clock's extra backdrop step in its own Place() wrapper. That wrapper can now return void, since nothing in the clock file uses the bool. The calendar keeps using the bool from place_.place() in KeepOnScreens to decide whether to restack the backdrop.

Callers have to change with it. The clock's onMoved, WriteIni, LeaveMoveMode and ChangeSize move to place_. ChangeSize reads saved(), keeps the new size around the old centre, sets it back and re-places the window. The calendar's constructor callbacks, ReadIni, Show, Hide, SetMoveMode and KeepOnScreens move to place_ as well. The SavedPlace() accessors in both headers return place_.saved(). Both headers need the WidgetScreens include.

The edge cases that matter are these. A rescued window on the primary monitor must not overwrite the saved place, because placed_ tracks it. takeUserPlace must do nothing outside move mode. leaveMoveMode must adopt a geometry that changes after the frame is removed. A test should pin down three things. First, place() on an offscreen saved rectangle shows the window on the primary monitor and leaves saved() unchanged. Second, a drag in move mode updates saved(). Third, the same geometry outside move mode leaves saved() alone. Place() returning false when nothing changed also needs a check.